The CSD test checks where the count histogram peaks, but it computes the expected row with the same class function the code under test uses. A wrong class mapping would therefore go unnoticed. The expected row should be stated independently, and the class width it rests on should be asserted too.

Right now the test finds the row with the largest count in the CSD table and compares it against ClasseTraversee(25, pasCSD) + 1, allowing a difference of one. That expression is the production rule itself. If the classing were off, say a bad rounding or offset, the expectation would move along with it and the test would still pass. Another test file is tightening a loose check into an exact worked value, and this check should get the same treatment.

I'll write the arithmetic into the comment. With a class width of 4, the class of 25 is (25 − 2) / 4 = 5.75, which rounds to 6, so the expected row is 7. I'll keep the tolerance of one row, because the three-class filter in the design settings can still move the peak. The hard-coded 7 only holds if the width is 4, so I'll add QCOMPARE(pasCSD, 4). If the width ever changes, that check fails clearly instead of sending someone after a strange peak mismatch. I'll also switch to QVERIFY2 and print the peak row, so a failure says where the peak actually landed.